Page fetches always ask for the uncompressed body, so every HTML page and robots.txt comes over the wire at full size. Fetches should ask servers for gzip or deflate and get the text back already inflated, with the head kept as received. Downloads that stream raw bytes to a sink must still get the bytes exactly as sent. A damaged compressed body, or one that inflates past the size cap, should fail with a clear message.

Right now buildRequest sends only an Accept line (plus Connection: close when the connection isn't pooled), with no Accept-Encoding. receiveResponse feeds a plain ResponseDecoder that strips chunked or length framing and passes the body bytes through as they are. I want to add a per-agent setting, acceptCompression, which defaults to true and is put back to true in recycle(). One private check, asksForCompression, decides both things: whether to send "Accept-Encoding: gzip, deflate" and whether to call decoder.decodeContent(maxResponseBytes). Using a single predicate keeps the request and the decoding from ever disagreeing. The check is false whenever dataSink is set, because the sink writes files and has to receive the bytes as they came, so we never ask in that case. Inflation belongs in the decoder and not in deliver(). The decoder already knows the framing, and for chunked bodies it has to inflate after the chunks are taken apart. That works for length, chunked and until-close framing alike.

The decoder gets two new outcomes, Damaged and TooLarge, and receiveResponse has to map them to "Error - Compressed page is damaged" and "Error - Page too large". A body whose framing ends before the compressed stream is complete should count as Damaged. I still need to check that the robots.txt early stop and the UTF-16 sniffing in deliver() behave correctly on inflated text. Tests should cover a gzip body with each framing, a deflate body, a truncated stream, an inflated size over the limit, and that no Accept-Encoding header is sent when a data sink is set.